The product's web addresses, the home page above all, are fixed when the program starts, and users cannot change them. The Home Page menu opens only that built-in site, and the browser address list offers only the local manual. The addresses should be read from the settings file and kept there, so that someone can point them at a mirror. The product site should also appear in the browser address list.

At present the home page lives in the environment struct. Whoever calls ProgramEnvironment passes it in, and mnuHomePageClick opens env_.homePage when it is not empty. Nothing reads it from or writes it to the ini file, and BrowserAddresses holds only the manual entry built from docDir_. I want the addresses to be settings, so I read them in FormCreate from Ini into a member, webAddresses_, and write them back in FormDestroy after WriteSettings, inside the same BeginUpdate/EndUpdate. The homePage field and the extra ProgramEnvironment parameter go away. The reader probably supplies defaults, so an empty key such as lumira_site keeps its built-in value.

The read has to happen before BrowserAddresses is built, because the second entry joins texts::kProductSiteEntry to the home page. mnuHomePageClick must now use webAddresses_. The host interface gains a WebAddresses() accessor so that other parts can reach the addresses. Tests should check three things. A fresh settings file gains a [web] section with the defaults after the main section. Values already in the file are honoured in the address list and in the menu click. And an existing [web] section keeps its position when the file is written back.